Helper programs that the host launches inherit its signal state. Any signal the host blocks or ignores at launch time stays blocked or ignored in the child. Separately, the PATH lookup accepts relative entries, so which program runs depends on the host's current folder. Launched programs should start with default signal handling and an empty signal mask, and only absolute PATH entries should be searched.

Right now `spawn` sets up file actions so that descriptors from 3 upward are closed in the child. It does nothing about signals, so the child inherits the calling thread's mask and every signal the host set to ignore. That matters more now, because the file-saving code blocks SIGXFSZ on its thread while it writes. A helper launched from a thread that blocks or ignores signals would start with a state it never asked for. The fix is to empty the mask and reset every signal to its default through the spawn attributes. That handles it at the point of launch, instead of relying on every caller to undo its own changes. I read the existing flags and OR in POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so whatever flags were already set stay set. Passing a full set to setsigdefault is allowed: signals that cannot be caught are simply left alone.

In `findInPath`, the current check only skips empty entries. A relative entry such as "bin" is still resolved against the host's working directory. I tighten the condition so an entry counts only when it is non-empty and starts with '/'. A test should pin down that a PATH made of an empty entry, a relative entry and an absolute one finds only the absolute one. A second test should launch a child while SIGPIPE is ignored and a signal is blocked, and check that the child sees default handling and an empty mask.